Summing a range of grid cells turns every cell into a QString just to read a number, which is slow on large bound data such as price columns. Sorting avoids that cost only through its own private copy of the parsing. Number reading from cell text should be cheap for plain decimals and give the same results everywhere.

Today grid::format::parseNumber only takes a const QString&. FlexGrid::Aggregate calls it on cellAt(r, c).toString(), so every cell allocates. makeKey tries a local plainNumber fast path on the QAnyStringView and, if that fails, builds a QString and calls format::parseNumber. That fast path only recognises an optional '-', digits, and an optional '.' followed by at least one digit. It then calls std::from_chars but checks only the returned pointer, not the error code, so a digit string too large for a double probably yields a bogus value instead of being rejected. I want one QAnyStringView overload of parseNumber in the format module, declared next to the QString one. It takes the Latin-1 fast path and rejects the input unless from_chars reports no error, consumes everything, and gives a finite value. Anything else falls back to the QString overload, so commas, surrounding blanks and UTF-16 text read as before.

Then makeKey calls the overload once and drops both its duplicate helper and its second parse, and Aggregate passes view() instead of a QString. Tests should cover "-12.50", "12.", ".5", "-", ", "-separated numbers, padded text, and an oversized digit string. Each should give the same answer from both overloads.